The OPC UA client editor loses or misplaces variable edits depending on focus. If I move the server grid with the arrow keys, then edit the read grid and click back into the server grid, the edit can end up under the wrong server. The edits must always go into the server whose lists the grid is showing. Callers also need the editor's operations available by name next to its buttons: validate, clear either grid, drop all servers, save the read or write grid, start positions, and whether a row is on the copy buffer. Without that, callers have to go through the buttons.

At present the window takes the grids back into the server lists through `commitVariableGrids`, which calls `takeTables`. Every button and every change of server row runs it first. `m_shown` records which server's lists the grids are displaying. Nothing reacts when focus simply leaves a variable grid for another control of the window, so an edit sits in the grid until some button or row change happens to take it.

The obvious source for "which server" is the server grid's current row, but that is the trap. The arrow keys move that row without showing the new server's lists. Saving against it would write one server's variables over another's. The grid's contents belong to the server it shows, so on entering a variable grid I set `Ind_Server` from `m_shown`, not from `ACG_OPC_UA_Server->Row()`. On leaving, the grid is saved into that server, choosing the read or write list by which grid the sender is, and then `Ind_Server` is reset to -1.

I hook `QApplication::focusChanged` in `built()` rather than installing event filters on each grid. Cell editors are children of the grid, so I treat focus as inside a grid when the widget is the grid or a descendant of it. I only count it as leaving when the new focus is a control of this window. A cell's drop-down, a message box or another window taking focus should leave the grid open for its edit.

`saveVariables` guards a missing model and an out-of-range `Ind_Server`, then replaces only the one list. That way saving the write grid never touches `Var_List_R`.

The named calls carry their own edge cases. `Erase_OPC_UA_Var_R_List` and its write twin must commit both grids first, because afterwards the grids are bound to no server (`m_shown = -1`) and the other grid's edits would otherwise be lost. Once erased, a later commit must leave the lists alone. `Delete_Server_Var_OPC_UA` clears the servers, `m_lostRows`, `Ind_Server` and `m_shown`. `Start_Position` returns 0 and 0 when no server is current. `Controllo_Dati` just forwards to the existing check.

The tests should pin down the misplacement directly. With two servers, I press Down in the server grid so it sits on row 2 while the read grid still shows "a". I then focus the read grid and check `Ind_Server` is 0. I rename the cell and focus the server grid. Server 0's first read variable must be "renamed", server 1's must still be "c", and `Ind_Server` must be back to -1. Doing the same through the write grid must give one write variable and leave the read list at two.

A second test should exercise the named calls:
- `Start_Position` on row 2 gives 12 and 0.
- `Save_Variable_in_Write` with `Ind_Server` set fills only the write list.
- An erased read grid shows an empty name with "Y" in Enable, and a following commit keeps server 1's two read variables.
- A row copied from the read grid sets `Do_Copy_Read` but not `Do_Copy_Write`.
- A position of 1500 fails `Controllo_Dati` with the message "Error in Server Number 2 in Read Variable 1!! Position must be between 0 and 1499".
- After deleting all servers, a commit leaves `shownServer()` at -1.